When a planned component file's destination climbs back out with "..", such as "new/../x.css", the copy creates the folder that the path passes through and leaves at once. The user is left with a stray empty folder. The file should land where the path leads, with no such folder made. Its lock entry should name that same place. A destination given relative and lying outside the project should keep a relative key rather than turn absolute. Messages should still show the path as the user gave it.

Today copy_file calls fs.create_dir_all(file.dir) and then fs.write(file.dest, ...). Both take the path as given. To reach a file through "new/..", the folder "new" has to exist, because ".." leads back only from a folder that exists. So making file.dir creates "new", and it stays behind. The record step calls keys.of(file.dest), which resolves the parent through real_folder. When the parent does not exist yet, real_folder probably fails, and the key falls back to plain text normalisation. The key can then disagree with where the bytes end up.

My plan is to ask Keys for the landing spot, keys.at(file.dest), and to create and write there. When the landing spot equals dest, I keep file.dir. Otherwise I use the landing spot's parent, so only folders on the real route get made. The record uses keys.place(file.dest), which carries the key together with the path and its real identity, rather than the bare string from keys.of. The user-facing path stays file.dest, so messages are unchanged.

The memory filesystem has to model the ".." rule: "new/.." is not found while "new" is missing. Otherwise the tests cannot see the stray folder or the failure. Tests should pin down that "x/../y" makes no "x" when "x" is missing. They should also check that the lock key matches the landing place, and that relative paths outside the project give keys like "../shared/x.css". A path whose folders already exist should behave as before.